In the parameter editor, a field's value can only be changed by clicking, one step at a time with the left or right button. Users want to type a value straight into a field of the selected row. A typed value should be accepted only if the library's clicks could reach it from the field's current value, and it should then be written into the row exactly as those clicks would write it. Any other value should be refused with the row left as it was. The refusal should tell the user which values are allowed, in a short readable form such as "1 ... 9" or "2, 4 ... 18".

Today the editor moves a field only through `step()`. For P1, `stepP1` finds the value, with a left-marked side command holding it one column to the left and an "s" in P1's last column. It asks `m_library.click` with SxP1 or DxP1 and overlays the answer. For a definition row where the set-up has no left side, it clicks once more to pass over a "sin" answer. The row rewrite and the choice of operation are inlined there, so nothing else can ask "what does one click give from this value?" without going through a mouse event.

Typing needs that question answered without a button. So I pull the click logic out into a `nextValue(field, left, value)` that also covers interval, repetition and P2 through their Sx/Dx operations. The "sin" skip stays limited to P1 on definition rows. I also pull the marked check into `p1Marked()` and the overlay into `writeP1`, so a typed P1 is written the same way as a clicked one. I considered parsing each field's range from the library's data instead, but that would duplicate the library's rules. Walking the clicks keeps one source of truth: from the current value I step left and right until no new value appears, capped at `kWalkLimit` steps each way. The cap guards against a library that never settles into a cycle.

Matching has edge cases. Input like "  012 " has to match "12", so the comparison trims blanks and probably treats numeric text by value. Library values may carry leading blanks, like " 1". "sin" must be refused on a row where the skip removes it. A plain row repeats once only, so typing "3" into its repetition field is refused. When a value is refused, the outcome carries `allowed`, ordered from the last right-click value to the last left-click value. `describeValues` reduces that list: a run of consecutive integers becomes "1 ... 9" even when the input is unsorted, and an even progression becomes "2, 4 ... 18". A doubling series like 1 ... 256 shows only its ends, and words are listed in full. The header also needs `entryField()` and `valueColumns()` so the window knows which field a typed value goes to and where it sits.

The window side has its own tests for typing through a value entry with undo, which is why that session test gains helpers like `select`, `bytes` and `undoSteps`. Those helpers still need a look to make sure they agree with the editor's outcome fields.

The unit test should fix the contract: every accepted value leaves the row exactly as N left clicks would. For P1 where the direction isn't obvious, it should match either one left or one right click. Every refusal leaves the row untouched and sets `allowed` to something non-empty. For the interval field, the refusal's description starts with "1 ... ". A separate table test covers `describeValues`.